The form opener decides whether to ask about work in progress (an edit or reschedule underway) by reading edit-mode and month-schedule-state values. Those values are now held by the schedule screens' month session, so the questions should reflect that session's state while the schedule windows are active.

In the tests, the frmReschedule unload hook and the parameterised work-in-progress cases now set nEditMode and nMonthScheduleState on a MonthSession rather than on AppState. The form opener's header now reads these values from a session it follows, and both read as 0 when it follows none. So something has to connect the opener to the live session. The natural owner is ScheduleContext, which builds the MonthSession from the shell's store, tables, clock and random. I want it to point ctx.forms at its own session in the constructor and clear that pointer in the destructor.

The opener keeps a raw pointer, so clearing it on destruction matters to avoid a dangling read. I only clear it if the opener still follows this session. That way a newer context that has since taken over is not cut off. Copying is already deleted, so the pointer cannot end up aimed at a copy. Tests should check that the questions come from the session's values, and probably that nothing is asked once the context is gone.